The Win32 backend has no way to show a large dump, such as a firmware image, as rows drawn on demand. Windows can only hold plain text views. We need a row view that turns into an ordinary editable text view at the first edit, so big dumps stay fast and can still be edited.

Today Win32Window only lets callers add a text view through AddTextView. That method builds an EditView, pushes it onto controls_, and, once the window has been shown, fixes the bottom margin and runs LayoutControls. The platform interface probably now declares an AddRowView that takes a spec, a row source, the text it turns into, and a guard, so this class has to override it. My plan is to build the EditView first, hide it, and place it in the same spot as the RowView, which holds a reference to it. Both then go into controls_, with the row view first. Both need the same late-add bottom fixing, so I'm moving that block into a private Adopt helper and having AddTextView call it too, instead of copying it.

The hidden twin causes some edge cases. WM_SETFOCUS has to skip controls that are not visible. Teardown has to clear GWLP_USERDATA before destroying controls, because destroying a focused child sends focus back to the window while its control list is half gone. Tests should check that the dump's widest row fits, that the hidden text view keeps the same rectangle as the row view on resize, that the page line count grows with the window, and that F3 after an edit brings back the rows and the keyboard focus.